Blocks in italics can wrap differently when measured from their text alone than when Qt lays out the coloured block. Row breaks and heights then disagree with what Qt finally shows. Such blocks should either measure the same as Qt does or be refused for text-alone measuring.

Today neighboursStandApart accepts a block when every character is printable ASCII and every neighbouring pair is set by the font the same way together as apart. It caches that per pair in m_pairs and resets the cache when the font or device changes. It ignores a glyph that reaches past its advance, as italics do. With colours, each run is shaped on its own, and Qt weighs that overhang at the end of a row as the run ending there. So the coloured block breaks rows in other places than the plain text, even with no kerning.

I add a per-character cache, m_overhangs, sized kCount, holding -1 for not yet known. It is reset together with m_pairs. For each character I fill its entry lazily with rightBearing < 0, building the QFontMetricsF only when it is first needed. If the entry is set I return false. A per-character check fits because the overhang belongs to the glyph itself, not to the pair. The comments in the header need the same wording. The test puts every fourth line in italics, then checks that the kept heights and lines still match Qt's across widths and edits.